When a scan has already gathered a large batch of block copies in found order, it still has to hand them to the block index one at a time. The index copies them, and it sorts everything with several radix passes over the id bits. With millions of blocks this wastes time and memory. Batches should go into the index without being copied. Sorting should cost about one pass, and found order within an id must still be kept. Lookups must not change.

Today BlockIndex keeps a single pending_ vector. add pushes one BlockRef at a time, and reserve grows that vector. On a rebuild, radix_sort_by_id runs counting passes of 11 bits each, as many as the largest id needs, into a temporary vector. Then keys_ and buckets_ are built separately from sorted_. A caller that already holds a vector of copies has to push them through add, so the index makes a second copy of the data. I am turning pending_ into a list of pieces, each a vector that is moved in whole. add_found takes its vector by value and appends it as a new piece, so no copy is made. add and reserve work on the last piece. Because pieces can now be any size, size() needs a pending_count_ to stay constant time.

For the sort I am replacing the radix passes with one bucket pass. It uses the same (id - min_id_) >> shift_ layout the search already relies on, aiming at about four blocks per bucket. Blocks are dealt into buckets in found order across all pieces, then each bucket is put in id order. That keeps the sort stable and also produces buckets_, which now carries one trailing entry equal to sorted_.size(). The edge cases I need to handle are skewed ids that pile many blocks into one bucket, a span of zero (one distinct id), and an empty pending list. Tests should check that copies of one id keep their found order even when they come through add and add_found mixed together. They should also check that size() counts every piece, and that next_version and lookups match the old results. The object tree reserve in collect_objects probably needs room for the extra copies too.